Today, once the music stops and the hold runs out, the clock's MIDI output goes quiet. The rest of the outputs do not follow. An ending that hesitates (a last hit, a breath, a fade) can also make the outputs stop and start again and again. What we want: a switch users can reach as lc_set_stop_on_silence, on by default. When it is on, silence sends Stop and pauses the outputs. When the music is back, Start goes out on a bar downbeat, and there is never a Stop within 4 s of a Start. When it is off, everything carries on through the gaps.

At present, when the analysis sets evidenceGone, the timer pass holds MIDI back through outputsSilent. OSC and Link are separate atomics fed at the end of every pass, through meterticker_attach_network. So silence is not applied the same way to every output. Nothing prevents a quick Stop, Start, Stop either. I plan to fold OSC and Link into the ordinary output list, which means raising METERTICKER_MAX_OUTPUTS to 6. Then one outputsSilent gate covers all of them. I also add a stopOnSilence atomic on the ticker. I keep a copy in LumaCore_t and apply it again in install_phase_callbacks, so the setting survives a restart of the engine. For the chatter, I use silenceAllowedFrom: after the music comes back, or after a Start goes out, the outputs may not fall silent for kSilenceMinRunSeconds. Start should line up with the first beat of a bar, so ticks carry a position in the bar.

The test should use hold bars of 0 and gaps of 2 s between music that comes and goes, and run once with the switch on and once with it off. It should check three things. Every Start has a bar note within 50 ms. No Stop falls within 4 s after any Start. With the switch on there is one fewer Stop than Starts, so the clock ends up running; with it off there are no Stops. Finally, beat notes in the 12.5–14 s gap must be present only when the switch is off.